The calc lighting-constant header keeps its own helper for reading item `index` from a fixed list of texts, returning an empty text when the index is out of range. The same lookup is probably needed in the model layer as well. It should live in one place, so every caller gets identical out-of-range behaviour and the copies cannot drift apart.

Today the header defines a constexpr template `ItemText` over `std::array<std::string_view, N>`. It returns an empty view when `index < 0` or `index >= N`, and the item otherwise. The constants it feeds read an empty text as 0, and lists such as `kEntarupiItems` with `kEntarupiHyoujyun` go through it. The same helper is probably wanted next to the model's condition texts. I'll include "model/condition_texts.h" and bring `model::ItemText` into `karumoa::calc` with a using-declaration, instead of moving every call site to the qualified name. Unqualified calls inside calc then compile unchanged.

It still needs a check that the model version has the same template signature, is constexpr, and treats both bounds the same way, because constexpr users here depend on that. I also need to confirm that calc depending on model introduces no include cycle. A test should pin index −1, index 0, the last index, and index N giving an empty text.